The grid designer window lacks most of its frame behaviour. There is no zoom with Ctrl and plus or minus, and the window does not size itself around the grid. The Options menu is missing, so the step, orientation, settings, advanced settings and applications commands cannot be used from the designer. The window also does not notice when the viewpoint it shows is renamed or deleted. A tree's auto-layout directive is never applied when the designer first opens on it, and there is no single place for the main window to open or reuse the designer. All of this is wanted so the designer works like the rest of the program.

Today FormGrid opens on a tree and viewpoint and rebuilds itself for them. It offers close and save commands, interaction resets and diagnostic drawing. Outside the constructor there is no entry point, so every caller has to make a window itself and keep track of it. There is no zoom state or fitting logic in the public interface, and there is no menu beyond the commands already listed. Whatever a caller does, nothing stops two designers existing at once, and nothing applies a tree's auto-layout directive.

My plan is a static OpenDesigner(owner, tree, view) that finds the designer owned by the main window or makes one, then opens it. It is also where the auto-layout runs, only when the designer first opens on a tree, so reopening does not undo a user's manual arrangement. For the settings dialogs I want to avoid making this grid code depend on dialog classes that live elsewhere. I therefore add a static OptionsDialogs registry of std::function slots that the program fills in. If a slot is empty, its command logs that the dialog is not available instead of failing. Each slot returns true only when the user confirmed and the settings were written, and the grid rebuilds only in that case. The advanced settings dialog takes a StringDict rather than the tree, so I include the OrderedDict header.

For zoom, zoomIn and zoomOut step within 1 to 30, and ApplyZoom then resizes the view. FitWindowToGrid works from gridClientSize at the current zoom and keeps the window on its monitor. The bFirst flag separates the first placement from later refits. At the edges, zoom must clamp at 1 and 30 rather than wrap or stop responding, and the fitted size must not push the window off screen.

Step and orientation change the grid's size, so rebuildWithNewGridSize reads the size again, re-titles, and rebuilds boxes, records and lines. Settings change how each box is rendered, so discardBoxes throws every box away, and rebuildBoxesAndLinks renders them again and redraws the links. When the orientation changed, that rebuild transposes the records first. reportCommandError gives every command the same error tail: report the failure, then reset the interaction state so a half-done drag does not linger. I connect to the tree's viewpoint deleted and renamed signals. On a rename the window's key and title follow the new name; on a delete the window probably closes. I keep a pointer to the Options menu so the main window or tests can reach it. Callers that now build a FormGrid directly should move to OpenDesigner, and the program's startup still needs to register the dialogs.

Tests should pin down the following. Zoom clamps at both ends. An empty dialog slot logs and leaves the layout untouched. A cancelled dialog does not rebuild. Changing the orientation transposes the records before the links are drawn. Auto-layout runs once per tree and not again on reopen. A second OpenDesigner call reuses the existing window. Renaming or deleting the viewed viewpoint updates or closes the window.